Message numbers for the save-as dialog are declared in a private block at the top of its source file, and other dialogs do the same. Further texts come from separate desk and button groupings. Some numbers, such as the save-changes question, are defined in more than one file, and nothing stops two files from naming the same text differently or using different numbers for it. I want every message the Qt front end uses to live in one shared catalogue with descriptive names. The dialog must show exactly the same texts, with the same numbers, as it does today.

Today the save-as dialog opens an anonymous namespace holding its own msg namespace. That block fixes 205 for the window title, 103 and 104 for the two format radio buttons, 4300 for the setup chooser, 4301 and 4302 for the group boxes, 4309 for the compression checkbox, and 4310 as the first of the section names. The comment there says the sections run from 4310 "Characters" to 4321 "Analysis Defaults". Alongside these the dialog reaches into desk for kBrowse, kFileName and kJovFiles, and into button for kSave and kCancel. So one small dialog draws its texts from three places, and the short local names kFormat, kSections and kSaveSetup mean nothing outside the file.

The wider cause is that jov::msg already exists as a shared header, holding kUntitled and the alert, export and error numbers. Each dialog grew a private copy of the same idea. The alert code, for example, keeps its own kSaveChanges = 3200 and kPasswordLabel, and the preferences dialog keeps a local msg block. I am moving all of these into the shared header under prefixed names: kMenu… for menu items, kButton… for captions, kSaveSetup… for this dialog's texts, and kLook… for the preference looks. The desk and button groupings then fold into msg too. This also solves a real lookup issue. Once jov::msg carries these names, a local msg inside an anonymous namespace in jov would sit next to it, and a qualified msg:: lookup could become ambiguous. So the local block has to go, not just shrink.

I could keep per-file constants and only remove duplicates, but the duplicates would come back the next time someone adds a dialog. I could also wrap desk and button as aliases inside msg, but the shared header already uses a flat, prefixed style. A single flat list is easier to search by number and makes a clash visible at once. The cost is longer names: kMenuSaveAs instead of kSaveAs, and kButtonCancel instead of button::kCancel.

Inside this file the work is mechanical, but a few things need care. The window title takes the menu text for 205 and strips the "...", so kMenuSaveAs must still be 205. The header gives kMenuSaveAs = 205, kJovNormal = 103 and kJovText = 104. I still have to add the save-setup group and confirm it: 4300 as the name, 4301 format, 4302 sections, 4309 compressed, and kFirstSaveSection at 4310. The section loop adds i to the first number for kSaveSectionCount checkboxes, so the numbers must stay contiguous, and 4310 onward must not be reused by anything else I move in. kBrowse, kFileName and kJovFiles must keep whatever values they had under desk, and kButtonSave and kButtonCancel must match the old button values.

Beyond this file, every user of desk:: and button:: has to switch over. That includes IsNegative and AskSaveChanges in the alert code, the password dialog, and the preferences looks table. After that the old groupings can be removed. I should search for any leftover desk:: or button:: qualifier, and for any other file that still opens its own msg block, because such a file would now hit the same ambiguity.

A test should pin the numbers rather than the names. It should check that kMenuSaveAs, kJovNormal, kJovText, the save-setup entries, kFirstSaveSection and the button captions equal their old values, and that kFirstSaveSection plus kSaveSectionCount minus one is still 4321. A check that no two named constants share a number across the catalogue would catch future clashes. A smoke test that builds the dialog and reads its title and checkbox labels would also confirm that the texts still resolve.